The SIGBUS guard around copies out of a memory mapping is not reliable after optimisation. The compiler can drop or reorder the stores that arm and disarm the jump pointer, because nothing in normal flow reads them. The handler must always see the current value.

Today guardedCopy sets a thread-local g_busJump to a local sigjmp_buf, does the memcpy, and then sets it back to nullptr. onBus reads that pointer to decide whether to siglongjmp back and turn the fault into a failed read. The signal handler is the only reader. From the compiler's view the store of &jump is immediately overwritten by the nullptr store with nothing in between that reads it, so it may merge or drop the first store, or move memcpy across either one. If that happens, a fault in the copy finds a null pointer, and the guard does nothing.

I want to make the pointer itself volatile (sigjmp_buf* volatile, not a pointer to volatile). Then each store really happens. I also want std::atomic_signal_fence with seq_cst on both sides of memcpy, so the copy cannot be moved outside the armed window. A signal fence is enough here and is cheaper than a full thread fence, because the handler runs on the same thread. This needs the atomic header. A test would map a file, truncate it, and check that a guarded copy at -O2 returns false rather than crashing.